When a spreadsheet's sheet list names the same sheet many times, every listing re-reads that sheet's VML drawing parts to find checkboxes. Those repeated drawing parses are not counted against the decompression budget. They should be counted, just like the repeated parses of the sheet and its relationships, so a small file cannot make the reader inflate a large drawing thousands of times.

Today vml_checkboxes takes only the package and the sheet part. It parses the sheet's relationships, collects the sorted, de-duplicated VML drawing targets and reads each one. Afterwards the xlsx and xlsb readers call parse_budget.settle_relationships. The package charges a part's bytes only once, so a drawing read again for every listing of a sheet costs nothing the second time. That is the gap. The fix is for vml_checkboxes to take the PartParseBudget. It settles the relationships itself. It charges the drawings once, before the first is parsed, and settles each drawing after reading it.

The drawings are only known once the relationships are parsed, so they cannot be charged in charge_listing. Instead charge_listing counts the listings per sheet. The first call to charge_drawings charges each drawing that many parses and flags the sheet so later listings do not charge it again. charge_size needs a parse count, with saturating multiply and add. Its max_entry_bytes skip moves into it, because reads of an oversized entry fail anyway. A sheet that was never listed charges nothing. The header comment has to state the new contract. A test should list one sheet with a large VML drawing many times and expect max_total_bytes, like the pptx slide test.